The output-configuration dialog tests (NastavDOUT) cannot see two things. They never check which module address each item request went to. They also never record the 1 ms pause the dialog is meant to take between requests. These tests also run their own small module in a call hook, separate from the fake module the other dialog tests now share. A dialog could send to the wrong module, or drop its pauses, and still pass. The tests should pin both behaviours, with the program data naming a module other than the one the library was opened with. They should use the same fake module as the other dialog tests.

Today the NastavDOUT fixture installs a fake call hook that answers each `_Send` from a `memory` map. A write stores D4 under the item in D2, and a read answers with the stored byte. The tests collect requests by rebuilding `ItemRequestSeen` values from `fake::CallsOf(kFakeSend)` through `Requests()`. Faults are set with `garbleWriteOf`, which spoils a read-back, and `failAtRequest` plus an `answered` counter. The timeline in `events` records "send" and "messages", but nothing records a sleep. So a test name like "WriteSendsEachItemAndReadsItBackWithMessagesAndPausesBetween…" promises more than the test checks. `ItemRequestSeen` also carries no address, so a request aimed at the wrong module would look identical.

The address and restart dialog tests already use a shared `FakeModule` and its `RequestSeen`. In that setup the fake's `Read` and `Write` helpers carry the module address, so comparing `requests` checks the address too. I want this fixture on that footing rather than growing its own address list. The fixture will derive from `FakeModule`, constructed with a `kModuleAddress` of 29. It will set `data.ModuleAddress` to the same value, deliberately different from the address the library was opened with. Only a dialog that takes the module from the program data then matches the expectations. Hooking in goes through `Attach()`/`Detach()`. The "send C I" timeline entries will come from the module's `onRequest` callback instead of the raw call hook.

For pauses, I will install `platform::SetSleepObserverForTests` in SetUp, pushing "pause N" into `events`, and clear it in TearDown. On read, each item then contributes "send 102 n", "messages", "pause 1". On write, each item contributes that pattern for 103 and then for 102. The dialog still does nothing after the final request. So I trim the last two entries, "messages" and "pause 1", instead of the single `pop_back` used now. This pins both that the pause is 1 ms and that it sits after the message run, not before it.

The renames carry through: `memory` becomes `items`, and `garbleWriteOf` becomes `alteredReadOf`. Where tests called `fake::Reset()` only to forget earlier requests, `requests.clear()` is the right reset now. In the validity test, the local `requests` copy goes away because the member is read directly. The failure test needs care with counting. The old `failAtRequest = 3` was zero-based and meant the fourth request. The shared module takes a set of one-based request numbers, so this becomes `failRequests = {4}`. The status must now be given explicitly as `failStatus = 5` so " KXDCOM chyba 5" still appears. For the write half, the old code reset `answered`. I expect clearing `requests` restarts the module's count, since the address tests rely on that, but I should confirm it in `FakeModule`.

The expectations themselves stay as they are: the nine items in `kItemOrder`, the painted progress texts, 18 versus 9 requests when clicks land mid-sequence, the 0xFF and 255 written into `items`, and the stop after a wrong read-back with `Write(32, 0), Read(32)`. I'll add a note on the request comparisons that each one went to the program data's module, because that is now the point of the equality.

The fixture header needs `FakeModule.h` and `platform/SleepSeam.h` in place of `ItemRequestSeen.h`. Its header comment should describe the shared module, the address and the pauses. The other dialog fixtures moving to `FakeModule` are separate but consistent changes. If the dialog currently sends to the opened address or skips a pause, these tests will fail, and that is what they exist to catch.